The image editor module builds no ribbon user interface yet. When a plug-in loads in ribbon mode, the "Ribbon_Category_Image" category never appears, and neither does the "Add Images" button on the Edit panel. In classic mode there is no toolbar and no menu items. Users have no way to insert or edit images from the host's interface. The module should build these at load time, keep them hidden until an edit starts, and remove them cleanly at unload.

Today CIEModuleToolbar::Build only records the ribbon mode and fills the allow and blocked command lists. The ribbon category, the classic toolbar and the "Add Images" button are left as JOIN placeholders, and RemoveUserInterface does nothing. I am filling these in. Build loads the pictures and texts it needs into maps, builds either the ribbon or the classic interface depending on the mode, empties the maps again because the host keeps its own copies, and hides the category with ShowImageCategory(0). The destructor also releases the brush dialog and the maps. Each command element carries a record whose client data the host frees at unload. That adds 28 frees: 25 from the category, plus the "Add Images" button and its two children. The ribbon-run and path-module tests that count "client data freed" have to change from 4 to 4 + 28.

In this loaded-plug-in test, the full registration order is checked with ElementsAre. Listing all of the category's panels and elements there would duplicate tables that the image module's own tests already compare against. So I locate the range from the "ribbon category added" event up to the "Edit_Insert_Images" element and check only how many panels and elements it holds: 6 panels and 26 elements. I then erase that range. The "Add Images" element itself stays in the ordered list, so the test still pins down that it is added to Edit_Panel_EDIT before the view pane is registered.